A snapshot of a database file can pick up a change that a writer has not committed. When a change is too large for the writer's cache, SQLite may write part of it into the file before commit and put the old pages back on rollback. If the snapshot reads a range at that moment, the copy holds data that never existed, and neither the header nor the file size shows it. Each copy must hold only committed data. Separately, a copy whose disk loses its second half after writing must be caught when the copies are read back, just as a flipped byte is.

Today the snapshot tests cover one kind of disk damage. In ACopyItsDiskDamagedIsFoundAndNoneIsPutInPlace, the traced child writes both copies. At a stop where both the "DATA.mdb.copying" and "OldDATA.mdb.copying" files exist, the watcher flips a middle byte of the first copy. The test then expects an Io DbError naming the DATA.mdb copy, an empty target directory and untouched sources. Nothing checks a copy that comes up short, and nothing checks what the snapshot reads while a writer is mid-transaction.

The truncation case follows from how the copies are checked. A file cut to a whole number of pages still has a valid header and reads cleanly page by page. Only a comparison of length, or of page count, against what was written can catch it. I add it to the existing test as a second case rather than writing a new test, because the setup, the trace and every expectation are identical. Each case gets its own TempDirs inside the loop, and SCOPED_TRACE labels any failure with the case name. The damage step is held in a std::function, which is why functional is included. The truncation lambda requires at least two 4096-byte pages and cuts to half, rounded down to a page. If the file is smaller it returns false, so damaged stays false and the damage is tried again at the next stop; should it never succeed, ASSERT_TRUE(damaged) fails loudly instead of passing without doing anything.

The uncommitted-change problem comes from how SQLite handles a cache that overflows. A writer with BEGIN IMMEDIATE holds RESERVED, and it spills pages into the database only once no SHARED lock is held. If the snapshot reads a range without holding a shared lock, it can copy those spilled pages, and the later rollback leaves the copy wrong. The fix belongs in the snapshot's read path: hold a read lock across each range read. That change is probably in the implementation file, and I still need to look at how the read is structured and where the lock fits.

For the test, I need to pause the snapshot exactly at a range read. I parse /proc/<pid>/syscall, which gives the number and then hex arguments, and wait for SYS_pread64 (from sys/syscall.h) on this file with a length over 4096. I only act once the target directory has something in it, and I confirm the file descriptor by resolving /proc/<pid>/fd/<n> against the canonical path. The child writes its pid to a note in a setup callback so the watcher can find it.

At that stop, a writer with cache_size = 1 begins immediately and rewrites every blob. At the next stop it rolls back. The sqlite3_exec results are deliberately ignored: when the lock is held, the spill simply cannot happen, and that is the behaviour under test. If the writer cannot open the file, the test kills the child.

The test has to skip in several situations. It skips when tracing is unavailable, and when /proc never reported a system call, which proc_tells records. Otherwise the test requires that the snapshot ran to completion, that a range read was actually caught, that the source's fingerprint is unchanged after the rollback, and that the copy's fingerprint matches the rows as they were before the writer started.